When a batch run is stopped by a signal, the hooks that get called at the end of each run are only told that the run ended, not how it ended. A cancelled run therefore looks just like a finished one. As a result, a half-written per-method CSV can take the place of an earlier good file. The end-of-run hook should know whether the run completed, failed or was cancelled, so callers can act on it.

Right now `MethodRunner::Extra::End` takes only the choice and the seed, and it is called "however it ended". `CsvRows::End` therefore always flushes and finishes its target, even for a run that a `Cancel` cut short. That leaves a partial file where a complete one may have been. The runner already knows each run's `Status`, so the simplest fix is to pass it to `End`. I prefer that over having the extra call back into the runner or track cancellation state on its own. With the status in hand, `CsvRows` can abandon the target when it sees `kCancelled` and finish it in every other case.

Changing the pure virtual signature breaks every override, so the test's `Watcher` has to take the new parameter too. The runner's call site also needs to pass the status, and any other `Extra` implementations still need a look. In the test I will have `Watcher` record the statuses it receives. Then, in the cancel-at-iteration-100 case, I can pin down that the one run that began also ended exactly once, and that it was reported as `kCancelled`. This matches the existing check that every outcome's status is `kCancelled`, and it proves the status reaches the hook, not just the outcome list.